The Control enum still uses cryptic layout names such as pReg, pFirmUpdate, btConnect and lConnected. They make the code that drives dialogs, buttons and status text hard to read. These controls should get descriptive names that say what each one is. Behaviour must not change.

Control is being renamed across the board. For example, pReg becomes registrationDialog, gPanel becomes mainPanel and lConnected becomes statusPanel. This file's kPanels table refers to the five dialog panels by their old names, so it has to follow. The table keeps its order, which matches the order DialogPanels::show hides panels in, and it keeps the sizes next to each panel. The static_assert on five entries stays valid. Since only the enumerator names change, I expect no change in behaviour. The console view's panelName switch and its setEnabled/setVisible/setText checks have to move to the new names as well, and so do the tests.

One thing needs care. The view apparently prints controls by their old layout strings, and the tests still expect "pReg", "gPanel" and "setVisible(pUpdate, false)". So any name-to-string mapping has to keep producing those same strings, or the recorded call sequences will diverge. The tests should keep pinning the exact hide-all sequence, the centred positions and the owner enable/disable calls. I'll also search the rest of the project for leftover old identifiers, such as the comment on setColor.